is_hex_of decides whether a hex string spells a digest by chaining boolean equality tests per byte. The compiler may turn these into per-byte branches. I want the comparison to do the same branch-free work for every byte, with the same accept and reject results as now.

Right now is_hex_of rejects a hex string whose length is not twice the digest size. Otherwise it walks every byte and ANDs a `same` flag with two `==` results: one for the high nibble's digit and one for the low nibble's. That loop already visits every byte. But `==` and `&=` on bools invite the compiler to branch per byte, and the code's intent gets lost. I'd rather accumulate differences directly. I XOR each hex character with the expected lowercase digit from kDigits, cast the result to unsigned char, OR it into an unsigned `diff`, and return `diff == 0` at the end. I'll add a short comment that differences are folded in without a branch per byte. That makes the design choice visible.

The early length check stays as it is. kDigits is still lowercase only, so uppercase hex is still rejected, as before. A test should cover several cases: an exact lowercase match returns true; a single wrong character at the first and at the last position returns false; an uppercase version of a valid string returns false; a string one character short or long returns false.